Two places work out a file's extension from a path independently. One fills the lowered extension string. The other builds the 16-letter short key that file-type totals use, and a comment there says it must make "the same cut". The rules are written twice, in two different styles: trailing separators skipped, no extension for dotfiles or names ending in a dot, ASCII lowering, and the non-ASCII check. If one copy changes and the other does not, the fast-key path and the general path will quietly put the same file under different types. I want a single definition, with behaviour unchanged.

Today `extension_into` does two jobs. It scans back from the end of the path, skips trailing separators, finds the last dot of the final name, and rejects the cases with no extension. Then it lowers the extension into `out` in place, falling back to `to_lower(native_text(...))` at the first unit at or above 0x80. `FileTypeTotals::short_key_of` repeats the same scan with its own condition. It returns true with an all-zero key when there is no extension, returns false when the extension is over 16 units or not ASCII, and otherwise lowers into a 16-byte buffer that it copies into `key.low` and `key.high`. The rule that makes the two agree is only the comment "The same cut as extension_into".

The two copies really are equivalent now, but they are written differently. `extension_into` checks `dot == 0 || path[dot - 1] != '.'`, decrements, and then checks `dot == 0`, a separator before the dot, and `dot + 1 == end`. `short_key_of` folds all of that into `dot < 2 || name[dot - 1] != '.' || is_separator(name[dot - 2]) || dot == end`, with `dot` one past the dot. I checked them case by case. For a lone leading dot like ".bashrc", a dot just after a separator, a name ending in a dot, and a name with no dot, both reject. Because they agree only by accident of careful rewriting, a fix to one is easy to forget in the other.

I plan to pull the cut into one function that returns a `NativeView` of the extension as it stands in the path, empty when there is none. I will use the compact condition from `short_key_of`. I prefer returning a view over having `short_key_of` call `extension_into` and read back the string. The key path exists to avoid allocation and the Unicode fallback, and it has to see the raw units to reject non-ASCII. I will also factor out the two small pieces both loops share, the ASCII-unit test through the unsigned type and the A–Z lowering, so the meaning of "ASCII" and "lowered" also lives in one place.

With the view, `extension_into` becomes a resize to the view's size plus the same lowering loop. The old `out.clear()` for the no-extension case becomes a resize to zero, which leaves `out` empty as before. `short_key_of` keeps its contract. An empty view gives the zero key and true, a size over 16 gives false, and any non-ASCII unit gives false. The NUL-free argument for the zero key still holds, because the extension never contains a separator or NUL.

Edge cases to keep in mind: trailing separators such as "dir/a.TXT/", "..", a path that is only separators, and on Windows syntax a backslash before the dot. All of these go through `is_separator`, so the Windows behaviour carries over unchanged.

A test should check that both functions agree over a table of tricky names. The short key's letters should equal `file_extension` whenever it returns true, and false should come back exactly for the non-ASCII and over-16 cases. Separately, in the same tidying spirit, the one-argument overload of `excludes_entry_of_entered_folder` can go. Its test caller then passes `final_name(entry, c.syntax)` explicitly. Other callers probably need a look.